The movement estimation test for zero frames only checks that the call does not crash. It should also check that an empty list reports a zero error and does not divide by the empty count. It should also cover a single frame, whose incoming deltas must stay untouched.

Today the test NoFramesChangeNothing builds an empty FrameSet, calls fpi_do_movement_estimation with a count of 0 and asserts nothing. A regression that divided the accumulated error by the number of compared pairs would still pass as long as it did not trap. So would one that overwrote a lone frame's deltas. With fewer than two frames there is no pair to compare, so each pass should report an error of zero, and any deltas already on the frames should be left as they are.

I'll rename the test to FewerThanTwoFramesChangeNothing and split it into two cases. For the empty list I capture stderr with testing_support::StderrCapture and look for "errors: 0 rev: 0" in the logged text. That message is what exposes the computed error, and a division by zero would probably not print a plain 0. For the single frame I set delta_x to 5 and delta_y to -7 beforehand and expect Delta to return exactly that pair after the call. The capture sits in its own scope so it ends before the one-frame case runs.